Two GUI benchmark programs each carry their own copy of the same timing helpers: thread CPU time, elapsed milliseconds, and a sorted-series summary printer. The copies have already drifted in output format. The benchmarks should share one definition, so that measurements are taken and reported the same way, and a fix to one applies to both.

This benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines ms, which converts a QElapsedTimer's nanoseconds to milliseconds. Its printSeries sorts the values and prints count, median, p95 and max. The other benchmark has near-identical copies, except that its printSeries uses a narrower label width, a wider count field, and also prints p99. I want one shared header, BenchTiming.h, with these three under kelvane::bench. Each benchmark then includes it and pulls the names in with using-declarations, so none of the call sites change. That is simpler than keeping local wrappers or renaming call sites.

The shared printSeries has to settle one format. Probably it keeps the fuller version with p99, which slightly changes this benchmark's output line. The quantile index is still clamped to size−1, and values.last() is still taken, so an empty series remains unguarded, just as it is today. I should check that the anonymous namespace no longer needs <algorithm> or <ctime> for these helpers, and that the build can find the new header. Rerunning both benchmarks should show the same figures as before, differing only in how the lines are laid out.